The mouse-record translation still refers to the button codes by their old names, kMouseLeftPressed, kMouseRightPressed and kMouseMiddlePressed. The shared button constants now go by kMouseLeft, kMouseRight and kMouseMiddle. The function and its test need to use those names so the code builds and keeps the same behaviour.

MouseRecordEvent drops moves and wheels: any eventFlags other than 0 or 2 returns false. For what is left, it computes the newly pressed buttons as record.buttons & ~buttonsBefore and picks a code by bit, with left checked first, then right, then middle. For a double click (eventFlags 2) that has no new press, it falls back to the held left or right button. The only thing that has to change is the names of those codes. The constants are probably defined elsewhere under the shorter names now, so I rename the references here rather than keeping aliases for the old names. I need to check that no other caller still uses the old names.

The logic stays the same. The bit order, the double-click fallback and the early return on code 0 are all untouched. The ConsoleRecords test table uses the same constants, so it changes with this. It should still check a left press, a right press while left is held, a middle press and a double click. It should also check that a release, a drag and a wheel produce no event.